MountRecord carries an isReadOnly() helper that only reads the per-mount options. It hides that the superblock can be "rw" while the mount is "ro", and it sets a policy in the parsing layer that callers should decide. Drop it and keep the record as plain parsed fields.

Right now MountRecord::isReadOnly() splits mountOptions on commas and checks for an "ro" entry. It ignores superOptions completely. The test fixture shows why that matters: one record has superOptions "rw" while its mount options mark it read-only. A helper named isReadOnly gives one answer and hides that the two layers disagree. Making it also check superOptions would just move the policy choice somewhere else. I'd rather callers look at the field they actually care about, so I'm removing the method from the header and the implementation. deviceNumber() and hasBlockDevice() stay.

Any callers of isReadOnly() still need a look, since they will stop compiling. In the tests, the ext3 case drops its read-only assertion because mountOptions is already compared there. The fixture case instead pins the raw mountOptions string to "ro,relatime", so the parse is still checked directly.